A fragmented block whose remaining fragments never arrive should end as a FragmentTimeout error entry, and be counted in fragmentedBlocksTimedOut, even when no further datagram comes in. A quiet line is exactly when this matters, because otherwise a reader can wait forever and memory stays held. Separately, Close and Stop on a stream should be safe to call from several threads at once, and more than once. Every caller must return and the port must end up closed, so that shutdown from different parts of an application cannot hang.

The protocol layer can already let go of blocks in flight through DropTimedOut, which releases a stale block once a little over a second has passed. From the stream's side, though, that check probably only runs when a new datagram is handled. A sender that stops after one fragment leaves the block held, with no error entry and no counter change. The fix belongs in the stream's worker: it should wake on its own at some bounded interval and ask the protocol to drop what has timed out, rather than relying on traffic. I'd rather have a bounded wait on the socket or queue than a separate timer thread, because another thread would need its own shutdown and locking. The test sends only the first of several fragments of block 7. It then waits up to five seconds for an error that carries blockId 7 and FragmentTimeout, and checks that the statistic reads exactly 1.

Close and Stop probably both reach the same worker thread and transport. If two callers race to join the thread or close the transport, one of them can block or misbehave. I want one owner of the shutdown. It should be guarded so that the first caller does the work and later or concurrent callers see that it is done and return. A Stop followed by Close, and a Close repeated, both have to be no-ops after the first shutdown.

The test starts eight threads. Half of them call Stop first, and all of them call Close twice. It waits until every caller has returned. A caller that hangs is detached so it cannot hang the whole suite. The test then requires that every caller returned and that the transport is no longer open.